The Color Histogram dialog builds each histogram kind itself. It parses the bin, cube and layout strings, picks an operator call and hard-codes which kind starts checked. Its defaults and parameters can drift from the operator's. The dialog should take its defaults and parameters from the operator, so that both stay consistent.

Today the header declares five helpers: addChannelHistograms, addRGBHistogram, addHSVHistogram, addRGBResults and addHSVResults. Each returns false on cancel. Each parses a combo-box string into numbers, for example "4x4x4" becomes 4 and "6x2+8" becomes 8 grays. Each calls a specific OPColorHistogram function such as fuzzyRGB or staticHSV, and names the results itself. The constructor hard-checks channelButton for RGB and fuzzyButton for HSV. That duplicates knowledge the operator should own. The operator is moving to a single execute entry point that takes ColorHistogramParams, judging by the wiring tests that now call Op().execute(image, params).

So I'll replace the helpers with two pieces. The first is a static checkDefaultKind that checks the button for ColorHistogramParams::defaultsFor(inputType).kind. The second is a const chosenParams(inputType) that returns std::optional<ColorHistogramParams>, and nullopt for Dynamic. That means including ops/OPColorHistogram.h and <optional> in the header. The accept path in the source file needs rewiring to run execute with those params. Tests should pin that each type's default kind matches defaultsFor, and that each combo choice maps to the same params as before.